Writing an engineering value to a by-parameter analog item stores the wrong raw value whenever its ranges do not start at 0. For example, 12 mA over 4 … 20 mA with raw 0 … 32000 is stored as 24000, which reads back as 16 mA. Written values should read back as themselves. The checked conversion should also be the only path for these values, replacing the older duplicate conversion on IOItem.

Today ConvEngToRawChecked handles only Linear along the ranges. It computes (value - engLow) / (engSpan / rawSpan) + rawLow. ByParaVal instead divides by the resolution alone. Reading goes forth along the active ranges for both kinds, so the way back only agrees with it when both ranges start at 0. I'll send both kinds through one formula, (value - engLow) * rawSpan / engSpan + rawLow. It is evaluated in double precision, passed through SnapTruncate so results within 1/1000 of a step land on the whole number, and then through To16Bits. Multiplying before dividing also avoids the intermediate quotient. The zero-resolution check stays, but only for ByParaVal. The empty engineering span check now guards both kinds.

IOItem's ConvRawToEngText and ConvEngToRaw duplicate this logic, so I'll delete them. The tests can wrap RuleStateOf plus ConvRawToText or ConvEngToRawChecked instead. Other callers of the old functions still need a look. Tests should check that 12 mA round-trips on 4 … 20 mA over raw 0 … 32000 under the by-parameter rule. They should also confirm the zero-resolution and empty-span errors still return 0.